A web game hosted on another origin cannot use the API today. Only the replay download handler marks its response as readable from any page. Every `/api/` response lacks that permission, so the browser blocks the game from reading results. A JSON post also fails, because the browser's preflight gets no answer. We want the API and the replays to be public: any page should be able to read them and post to them.

Right now the replay route sets `Access-Control-Allow-Origin: *` inside its own handler, and nothing else does. A game page served from elsewhere can fetch a `.replay` file, but any `/api/` call is blocked when it reads the response. A POST with a `Content-Type` of JSON is not a simple request, so the browser first sends an OPTIONS preflight. The pre-routing handler just falls through on it, and no route answers it with the headers the browser needs.

I plan to answer the preflight in the pre-routing handler, right after `checkBody`. For an OPTIONS request whose path starts with `/api/`, it returns 204. It allows GET and POST methods and the `Content-Type` header, and sets a max-age of 86400 so browsers cache the answer. The allow-origin header I'd rather not scatter across every handler. A post-routing handler sees every response, including refusals and errors, so I'll set it there for anything under `/api/` or `/replays/`. The replay handler's own header then goes, because it would be duplicated.

One thing to check is whether the post-routing handler also runs for responses produced by the pre-routing handler, such as the 204 preflight and body-size refusals. If it does not, the preflight would lack allow-origin and the browser would reject it. I still need to confirm this in httplib. A test should cover four things. An OPTIONS request to an `/api/` path gets 204 with the methods, headers and allow-origin header. A normal API response and an error response both carry `*`. A replay download still carries it. A path outside those two prefixes does not.